The transformed preview of a layer without a selection mask is slow. Every pixel in the box is fetched from the layer image with a full lookup, even though neighbouring pixels nearly always come from the same tile. The preview should be faster and produce exactly the same pixels.

In TransformLayer's nearest-neighbour path, each destination pixel looks up its TTransformInfo. It derives the source point from tiTransformCenter shifted right by 6 plus the layer's viewPos, skips points outside R, and then calls src.getColor on the CBlockVMTC. getColor resolves the tile for every call, so a box costs one tile lookup per pixel, and neighbouring destination pixels usually map into the same source tile. The tiled image now has TPixelReader, which caches the last tile it seeked. It answers what getColor answers as long as the grid and the tiles' commits do not change while the reader is alive. That holds here, because src is a const reference that is only read for the duration of the loop. The masked nearest preview already reads this way.

The fix is small. I construct one reader on src before the rows and call it in place of getColor. The IsInside check, the alpha test and the put with Product255 stay exactly as they are. I am not rewriting the loop into row pointers, as the masked path does for the info table, because the goal here is only the per-pixel tile lookup. A test should compare this path's output against getColor-based output on a layer spanning several tiles, including uncommitted background tiles and null tiles, where the reader returns 0.